The random-step balance search toggles every drawn step's seats on the worker's state, measures the deviation, and then toggles them back. That is slow when most steps start from the search's first state. Such steps should be measured without switching seats wherever that can be done. Steps that clearly cannot beat the current best should be skipped cheaply. The results must stay exactly as they are now.

Today EvaluateRandomSteps calls RandomStep with a toggle on worker.State, builds a Candidate from Deviation and SwitchCount, hands it to Consider, and undoes the step with the same toggle. The rounds and tables types already avoid much of this work through m_sums. The random type has no equivalent. A seat-gains table built once from *m_base can give a step's sums from its seat indices, as long as no two seats share a board set and every board set they play is clean. So I keep an optional TSeatGains in the search, built when the random mode begins. I add DrawRandomStep, which falls back to real toggles whenever RandomCells is not empty or SumsOf gives nothing.

When a step's score sum equals the base score sum and its square sum is at or above a threshold, it cannot win, so a new PassOver is applied to it instead of Consider. The threshold is PassingSquareSum, probably built on SquareSumAbove. A step measured by gains must be undone without toggles, because nothing was switched. Tests should compare the search's result against a slow reference that switches every step on the model itself.